Saving is refused in two places when a word list holds characters Shift_JIS cannot store: the missed-words save and the editor's SaveFile. Each place builds its own refusal message. The check and its wording are duplicated and can drift apart. I want both to produce their refusal the same way, and each should keep the level of detail it gives today.

Today frmMissed::cmdSave_Click concatenates question, rights and information across entries_, runs the result through common::unrepresentableChars, and warns with a fixed line followed by common::quoteEach of the offending characters. frmEdit::SaveFile does a similar check through common::unstorableEntries. It names up to five entries by position and truncated question, with their bad characters, then adds "..." when there are more. Both editor files also define their own kCrLf. I'll move the check and the message into common/messages.h as unstorableRefusal, which returns an optional refusal text. The two callers want different detail, so I'll pass a mode: Characters for the missed list and Entries for the editor. That is simpler than making each caller post-process a raw result.

kCrLf moves to common as well, and the editor files use it from there. They drop their now-unused includes, and so does this file, which no longer needs ansi_text.h. Tests should pin down that each mode gives the same text as before. That means the character list for the missed list, and for the editor the five-entry cap with its trailing "..." once more than five entries are bad. They should also check that no refusal comes back when every character is storable.